A scenario can start an application, but it has no way to check what that application prints. Today a child's standard output is simply sent to standard error and lost to the scenario. Scenario authors want an `expect output PROGRAM TEXT [within MS]` check that passes when the started program prints that text. The program's output should still appear on standard error, and standard output should keep carrying only verdict lines.

In the child, Start currently dups STDERR_FILENO onto STDOUT_FILENO. That keeps verdict lines alone on standard output, but the scenario never sees what the program prints. I want a second pipe, opened with O_CLOEXEC like the report pipe, with the child's stdout and stderr both pointing at its write end. Each parent read end gets its own reader thread in readers_. The thread polls with a timeout, echoes the bytes to standard error so the user still sees them, splits the text into lines, and stores them in printed_ under lock_, keeping only the latest kMaxFrames. It then notifies arrived_ so a waiting expectation wakes, the same way frames do. Each line carries a child index, so Child gets an id.

I poll rather than block on read because a grandchild can keep the pipe open forever. In the destructor I set readersEnding_ after the children end, and a reader that sees no data exits. A long unterminated chunk gets flushed as a line once it passes 4096 bytes. The fork failure path must now close all four pipe ends. I also need a parser entry for `output` and a Perform case. Tests should check a matched "hello there" line with its timestamp, and the renumbered verdicts in the example scenario.